Two editor benchmarks, the find/replace and typing one and the double-click tag re-editing one, each build their own 400,000-line HTML/ASP test page with near-identical copied code. The copies have already drifted: one has a leading tab in a pattern and the other does not. The benchmarks should share one page generator so they measure the same kind of text and stay in step.

Right now each benchmark has its own MakeDocument in an anonymous namespace. Each one cycles four patterns of about 50 characters (an HTML table row with a link, a Japanese paragraph, a price cell, and an ASP Response.Write with an IMG tag). It appends i for the first kLines - 1 lines, joined by "\r\n", reserves kLines * 52 characters, and ends with that benchmark's own last line. Only the last line is meant to differ. Yet the third pattern starts with "\t<td>" in one file and "<td>" in the other. Nothing in either benchmark seems to depend on that tab, so it is drift rather than intent. I move the generator into a shared header, benchpage.h, as bench::MakeBenchPage, which takes the final line as a parameter. The line count becomes bench::kPageLines. Each file keeps kLines as an alias, because its own code probably still uses the count, for example to reach the last line.

A parameter for the last line fits better than having each caller append its own ending. The reserve and the "no trailing CRLF after the last line" rule then live in one place. Document() keeps its lazily built static, so each benchmark still builds the page once. I need to pick one form of the third pattern for the shared version, so one benchmark's page changes slightly, and its thresholds still need a look afterwards. The header and its implementation also have to be added to the build for both benchmark targets. A check worth pinning: the page has exactly kPageLines lines and ends with the given line and no trailing "\r\n".